The hash cache keys each stored hash by device number and inode. Device numbers are not stable: they can change across reboots or remounts, and removable or network file systems can reuse them. When that happens, a stored hash may be handed to a different file. The cache should recognise a file system by a lasting identity. Files on file systems that have no such identity should not use the cache, and the scan summary should say how many files that affected.

Also, opening the cache can block while another program holds the database. That wait should not freeze the window, and a stop request should end it.

Today CachedHashes::Apply builds a HashCacheKey straight from record.Id, so the database row is keyed on (dev, ino). The device number is only meaningful for as long as a mount lasts. After a remount, a stored row can therefore describe a different file whose inode, size and times happen to match. The fix is to key on a file-system identity resolved from the path and device. The store maps that identity to a small row number in a filesystems table. The birth time also goes into the key as an extra guard. The schema moves to version 2, and older rows are dropped because they never named a file system. Some file systems probably cannot give a lasting identity, for example certain network or FUSE mounts. For those I skip both lookup and store and count them instead of guessing. The count has to reach ScanSummary and ScanFacts.

The FileSystemIdentities resolver is injected with a FileSystemIdentityOf default, so tests can supply fake identities. Opening the HashCache now takes a busy timeout and a stop callback. That lets the wait for another program's lock end on a stop request. Because of this, construction moves inside reporter.RunBlocking together with Apply, so it stays off the window's thread.

Tests should pin down several things. A file whose identity is missing is never looked up or saved, and LeftOut counts it. LeftOut resets on each Apply. Two device numbers that resolve to the same identity share entries. A version-1 database is rebuilt empty. A stop request ends the wait for a held lock.